The JSON Lines output says nothing about key tagging. When a run is given tag options, each file's line should also report what happened to its tag: the action taken, the new text, the previous text, and an error if tagging failed. A file that is skipped because it already has a key tag should appear as just its path plus that tag report, with no analysis fields. Without this, scripts reading the output cannot tell what the run did to their files.

Today toJson builds the object from the FileResult. It starts with "path". A failed status adds "error" and returns. Otherwise it goes on to duration, sample rate and the rankings. FileResult now may carry an optional tag outcome and a fromTag status, and the writer ignores both. My plan is to move the existing body into a private toJsonWithoutTag. There, fromTag returns straight after "path", because the file was never analysed and there is nothing else to print. toJson then calls it and appends "tag" whenever result.tag is set. Appending at the end matches the header doc, which says the tag object comes last. It also covers every path, including the early return for a failure. I prefer this to adding a tag check at each return inside the builder.

tagToJson is public and static, probably so other writers or tests can reuse it. It emits "action" from TagOutcome::name, and "text" and "previous" as JSON null when they are unset. It adds "error" only for Action::failed. Tests should pin down these cases: a fromTag file gives exactly {"path","tag"}, a failed file with a tag keeps "error" before "tag", unset text serialises as null, and "error" appears only for a failed action. The header comment needs the same update.